Staging a downloaded package needs a special case when the staged path is the staging root itself. There the root's descriptor is duplicated by hand, and every other path goes through a separate "make folders" call. Opening a folder below a held root should be one operation, with creation and checks chosen by the caller. It should handle "." by itself, so callers like package staging stop carrying that case.

Today OpenStaging first checks that the path below the root is non-empty and does not start with "..". It then branches. For ".", it duplicates the root fd with fcntl and F_DUPFD_CLOEXEC. Otherwise it calls MakeFoldersBelow with mode 0755. The branch exists only because the folder helpers apparently did not treat "." as the root, which is also why this file includes fcntl.h.

The folder-tree helpers are becoming one OpenFolderBelow that takes a step description: a FolderCheck, whether to create, and a createMode. The tests now expect "." to open successfully. So I can make a single call with check None, create true and mode 0755, and drop the fcntl branch and its include. I'll leave a short comment saying "." reopens the staging root.

The other MakeFoldersBelow and OpenParentBelow callers move to the new forms at the same time. The folder tests pin down the key behaviours. "." opens. The umask does not change the mode of created folders. With a check on, a link is refused as FolderChainError::SymbolicLink.